When two desks work on the same document, a stamp or cancellation failure on one desk is saved over the whole row. That can erase a stamp and number another desk stored in the meantime. A failure should only record its own status and text, and only if nobody else has touched the row since.

Right now a failed outcome in finish calls d.save() and then setDocumentStatus(). saveDocument writes everything the model holds. If another desk stamped, cancelled or failed the same document while this desk was waiting on the PAC, that work gets overwritten. I'll add a narrower saveFailure next to saveDocument. It writes only the failing status, either the stamp's or the cancellation's for a document that was already stamped. It also writes that status's error text and the account-service identifier if the row has none. It checks the row against the FoundRow this desk recorded before its work, and it does this under the host's write lock.

saveFailure returns false when the row has changed, and finish then skips setDocumentStatus. Its own errors are trapped the same way saveDocument's are. The caller reaches it through a "SaveFailure" document operation. FoundRow has to be threaded through finish and FinishWaiting. Tests should cover five cases: a stamp failure written over the unchanged row, a cancellation failure written over the unchanged row, another desk having stamped, another desk having failed, and another desk having cancelled. In the last three nothing is written, nothing is shown, and no stamp row appears.